Start-up is slower than it should be because the image store draws every built-in picture before the window can appear: all six dice styles, every category picture in both its open and used forms, the joker and the window icon. Most of these are not needed for the first board. The same full redraw happens again whenever the pixel density changes. I want the window to come up quickly, with only the pictures the first board shows ready in time, and everything else drawn when first needed. The pictures must look exactly as they do now, and the user's own dice pictures must survive a density change.

Right now the constructor calls drawBuiltIns. That draws 36 die faces, one for each style from 1 to 6 and each face from 1 to 6. It fills user slots 37 to 42 with the standard faces unless the user has their own. It then draws both pictures for categories 1 to 14, the joker and the icon. setDevicePixelRatio calls drawBuiltIns again. The accessors are inline and simply return array members, so everything must exist up front. That is the cost.

I'll make the accessors out-of-line and lazy. Each one checks for a null pixmap and draws it on demand, so the caches become mutable. storeFace for a slot above 36 falls back to storeFace(slot − 36), which keeps the "standard until the user supplies one" rule. On a density change, forgetBuiltIns clears the caches but leaves any store slot that holds a user face. Pure laziness would only move the cost to the first paint, and the open category pictures are on the first board anyway. So I'll start those on a std::async worker in the constructor and collect them on first use. The worker returns QImage rather than QPixmap because pixmaps belong on the GUI thread. It captures dpr by value.

The edge cases are these. forgetBuiltIns must collect the pending future before clearing. Otherwise a later collection would install pictures drawn at the old density. The destructor waits on the future so the worker never outlives the store. The used category pictures are shown for used categories and while a button is held. In syncCategory, BoardView fetches the pressed picture eagerly today, which would defeat the laziness. So CategoryButton::setPictures will take a std::function that is called when the button goes down. The header needs <functional>, and this one needs <future>. liveFace now lives out-of-line, and I still need to check that the live faces are filled through storeFace.

Tests should check several things. Every accessor returns a non-null pixmap of the same size and ratio as before. Slots 37 to 42 mirror slots 1 to 6 when there are no user faces. User faces survive setDevicePixelRatio while built-ins come back at the new ratio. An open category picture after a ratio change matches the new ratio. Destroying a store right after constructing it finishes cleanly.